The window's parts (the online checks, the menu and the exports) reach back into the main window through callbacks handed in at construction. This ties each part to its owner's wiring. The parts should instead announce events with Qt signals, so the window connects to them like any other widget.

Today TOnlineChecks takes a std::function<void()> in its constructor and stores it as updated_. Its private Updated() records the pricing update's day through RecordPricingUpdate and then calls updated_(). The menu and the exports do the same thing with their own std::function members. So every constructor carries a callback that the window has to build in advance, and the class can only tell one listener. TOnlineChecks is not even a QObject, while its siblings TMainMenu and TExports already are. I'll make TOnlineChecks derive from QObject with Q_OBJECT and declare an updated() signal. Updated() keeps recording the day first and then emits that signal. The constructor drops the callback parameter and the <functional> include.

The order stays the same: the day is recorded before any listener hears about it, so a handler that reads the pricing date sees the new one. One thing I can't check from this spot is ownership. The class is held in the window, probably by value or through a pointer, and I pass no QObject parent, so it must not be deleted twice. The window then needs a connect call to updated() in place of the lambda it passed before. That caller still needs a look, and so does the moc build setup for this header. A test should construct the class, trigger an accepted update, and check with a QSignalSpy that updated() fires exactly once, after the day is written.